When the profile cannot be built at the end of an ostrelle-mark run (for instance, when memory runs out), the exception escapes and the run ends badly. The results should still be saved and the closing line printed. The profile failure should be reported as a message, the same way a failed profile save is reported.

Right now, after a successful marking run, RunMarkCli calls profile->Finish(result) without any guard. If building the profile throws, say a std::bad_alloc, the exception skips everything after that call. The profile messages are never passed to hooks.OnMessage, and the console never gets its closing message. Judging by the comment at the top of the file, the combined results that should go to a file or standard output are probably skipped too. I'll wrap the Finish call in a try that catches std::exception. On failure it pushes ErrorBoxText(error.what()) onto profileMessages and sets profileSaved to false, so the failure takes the same path as a failed save. That means adding the exception header.

In SaveProfile, starting the CSV writer thread can itself throw std::system_error. That error should not count as a profile failure. When the thread cannot start, I'll write the CSV after the HTML on the calling thread, which keeps the same order of messages. A test should force Finish to throw and check four things: the results are still written, an error message appears, the profile is treated as unsaved, and the closing line still prints.